In the CLI process test, each step of the step table lists the command words, the exit status, stdout and stderr. Stderr has a default, though, so a row that leaves it out quietly expects empty stderr. Nothing shows whether the writer meant that or just forgot. I want every step to state all four expectations, and a missing one should fail to compile. The JSON dump step is also too rigid. It matches the end of the previous record and the indentation and address of the last one. It should check only the last register's name, value and bits, and the closing bracket.

Today the table uses a small struct, Step, with a string for the words, an int status, and out and err strings. The err member is given a default member initializer. That lets rows such as the save, diff, load, watch and help steps end after stdout, and they then expect empty stderr. Reading the table, I can't tell a deliberate "stderr must be empty" from an omission. The rows that do expect stderr, such as the logged write, the replays and the fault steps, sit right next to rows that don't mention it at all.

I'm replacing the struct with a std::tuple of string, int, string, string and putting a comment above it that names the four fields. A tuple has no default for its last element, so a row with three initializers stops compiling. Every empty stderr then has to be written out as an empty string. I considered keeping the struct and just deleting the default. Aggregate initialization would still accept a short row and value-initialize the missing member, so that gives no protection. The tuple is the form that enforces it. The soak's Exchange in the engine test is getting the same treatment, so both test files will read alike.

The loop changes with the table. It becomes a structured binding over words, status, out and err. The local istringstream is currently called words, which would now clash with the bound name, so I'm renaming it split. SCOPED_TRACE, the Wait check and both ExpectText calls use the bound names. The status == 2 check that "Initializing driver" never reaches stderr stays as it is.

For the JSON step, the current expected text starts with the closing of the previous record's bits array, a newline, two spaces of indentation and the address 66. Only the last record matters here: that WDT_KICK is there with value 245, a single KICK bit set to 1, and that the array closes. So the expectation will start at the "name" key and run through the closing bracket. I'll write the quoted part as a raw string so the escaped quotes go away. The leading tilde stays inside it, because that tilde is what probably makes ExpectText look for a fragment rather than the whole output. The trailing newline, bracket and newline follow as an ordinary literal.

Some details to check. Brace-initializing the array of tuples from string literals depends on tuple's converting constructor being non-explicit for const char* to std::string. It is, because the conversion is implicit. Rows built from kFails plus a literal are already std::string, which is fine too. Each row that had no stderr gets an explicit empty string, including the first read step and the json step. The json step ends up as a four-line initializer, and I'll keep it readable.

The test still has to pin, for each command line, the exit status and the exact stdout and stderr. A leading tilde still means a match on a fragment. Runs that exit with 2 must fail before the driver starts. After the rewrite, a step with a missing expectation should be caught at compile time and not at run time.